Turning a picture into a hot picture (or back), or setting several integer properties of one item together, cannot be done as a single undoable editing step today. Both need to be recorded, undone and redone correctly, so that users get one clean undo step for each such edit.

Today the editor can replace an item only together with new text, and it can set one registry property by name per undo record. Changing a picture into a hot picture needs a new object in the same slot. That object has to keep the old item's paragraph, line bits, jump id, draw item, tag and checkpoint. It also has to keep the text. So I add a text-preserving object replacement. It stores the old object in an undo record, or frees it when nothing is recording. Its undo takes the saved object, clears the record's pointer so the record does not own it any more, and swaps it back in through the same routine. That makes redo symmetric. I also add a multi-property setter that skips unknown or unchanged names and drops an empty record.

The multi-property record derives from the width record. Its undo refreshes W from ParaMinWidth before it restores the saved values through the same setter. The test should pin down that both operations undo and then redo cleanly, including a property name that does not exist.